When saving an import log or exporting a score as MusicXML or MIDI fails, the message box gives only a generic line such as "could not save" or "file export failed". It never says why. The user cannot tell a full disk from a missing permission or a bad folder. The box should also show the reason the system or the writer reported, whenever one is known.

Today WriteImportLog calls WriteAnnotatedLog without an error string, and on failure it shows only kCouldNotSave with the path filled in. In DoExportScoreCommand, ExportMusicXml and ExportMidi already fill in a local error string, but the message box then shows just kFileExportFailed and drops that string. The audio export builds its own message by joining the text and the reason with a blank line, so the same pattern exists in one place already. PDF export and DRX saving need the same fix too. I'd rather add one shared helper next to the message texts than copy that join at every call site. It should add the blank line and reason only when the reason is non-empty, so a writer that fills in nothing still gives the plain message and no stray empty lines.

For the log case I pass a std::string to WriteAnnotatedLog and wrap the already-formatted path text. The command-line tool should use the same error string, replacing the strerror(errno) guess, which may be stale. A test should check that an empty reason yields the message unchanged and a non-empty one is appended after "\n\n".